The archive run still takes the dialog's archiver setting, which includes a "none chosen" value. The run then has to treat that value as LZH on its own, and the naming helpers return empty text for it. Observers are also handed a ready-made message box title rather than the reason the entry failed, so a front end cannot decide for itself how to show the failure. The run should only ever receive a real archiver, with "none chosen" settled before the run starts. Observers should learn why an entry failed, and the shown titles and texts should stay exactly as they are.

Today `ArchiveRunSettings::archiver` is the front-end `Archiver` enum: Lzh, Zip, Cab and None. `archivePrefix` and `archiveExtension` return an empty string for None. `engineKind` turns the enum into the engine's kind, and both Lzh and None become LZH there. The run tests rely on this: `everyArchiverMakesAnArchive_data` has a "none chosen: LZH" row that expects a ".lzh" file. The observer's `failed` takes a title string, a text and a detail. The `Recorder` joins all three, so the expected failure strings start with "kwSheaf120".

The trouble is that two enums describe the same thing, and one of them carries a value the run should never see. Every consumer has to remember the None case, either by mapping it or by returning empty text. The failure title has a similar problem. It is a presentation decision, yet it is made inside the run and passed out as text, so the observer cannot tell a refused entry from an archiver failure except by comparing strings.

I plan to have the settings hold the engine's `ArchiverKind` directly. It is probably the same type the engine's `archiverFacts` takes, so the prefix and extension helpers can look it up without mapping and without any None branch. The dialog's choice gets resolved once, through a separate choice type and an `effectiveArchiver` function, before the settings are built. I could keep `Archiver` and only tidy `engineKind`, but that would leave the None case in the run's input. For failures, `failed` will take a `FailureKind` with two values: Refused (a box titled "kwSheaf", no icon) and ArchiverFailed (the "kwSheaf120" box with the "!" icon). The title comes from `run_texts::failureTitle(kind)`. That keeps the wording in one place while the observer gets a real reason it can act on.

In this test file, the `Recorder` will build its string from `failureTitle(kind)`, so `kFailed` and the other expected strings stay as they are. That makes the tests a check that the titles did not drift. `settingsFor` gets an `ArchiverKind` parameter that defaults to Lzh. The data rows and the loop in `nameWithoutCodePage932Form` switch to the new enum. The "none chosen" row goes away, because None can no longer reach the run. Its LZH fallback now belongs to `effectiveArchiver`, and I still need to check that a test there covers it. Other places need the same edits: the shared test recorder and `runSettings` helper, the deep-tree and disk-full tests, which also call `archiveExtension`, and the benchmark's observer, which has no use for the kind and just drops the title.

The tests should show that each real kind produces an archive with its own extension. Failure reports should keep their exact title, text and detail, so an archiver failure still reads "kwSheaf120|圧縮に失敗しました．|". Names without a code page 932 form should keep working for ZIP and LZH, and a ZIP archive should keep the Unicode name.